The simulated FTDI driver that child-process tests load gives a test no way to see when the program under test opens or closes the converter. Today a test can only read the bytes written to the wire, so it cannot check that a device was released, for example after an unplug, on shutdown, or before a reopen. I want the simulator, when a test sets an environment variable naming a file, to append one line to that file for every successful open (with the device serial) and every successful close. With no variable set, nothing changes.

Right now the simulator has a single file-based hook for child processes. `environmentKnobs` reads `TIREVO_SIM_WIRE_LOG` into `wireLogPath`, and `logWire` appends every written byte to that file. It opens the file in "ab" mode on each call and closes it again. `FT_OpenEx` and `FT_Close` only report through `record`, and that record lives inside the child process, so the test running outside it cannot observe the device being opened or released. The only way to infer a close is from wire traffic, which is unreliable.

I'll add an `eventLogPath` field set from `TIREVO_SIM_EVENTS`. I'll also move the open-append-close logic out of `logWire` into a small `appendTo(path, bytes)` helper that returns early when the path is empty. `logWire` and the new event lines then share it. Reopening the file for every write looks wasteful, but it keeps the log complete even if the child is killed. It also needs no teardown hook, and it matches what the wire log already does. The event line goes out only on success paths. In `FT_OpenEx` that is right after the handle is handed out, as "open " plus the name. In `FT_Close` it comes after `handle->open` is set to false, past the invalid-handle check, so a double close or an unknown handle writes nothing. A close on a handle that is not `s.current` still counts as a close, which is what a test asking about release wants. The close line carries no serial, because `name` is not in hand there. That is enough if opens and closes pair up.

A test should set the variable, run the child through open, unplug or reopen, and shutdown, then read the file and expect alternating "open SERIAL" and "close" lines. It should also check that a failed open and a repeated close add nothing, and that the wire log is unchanged. The test harness probably needs a look to pass the new variable through.